The eye-catch tests do not match what the eye catch really does. The layout table expects 4 glyphs for 12/5, although a three-digit date such as 1/30 is expected to give 5. The player test reads its dumps at frames that sit too close to the timings it checks: the date fade-in, tile assembly at 2.35 s and the date leaving after 4.5 s. Also, when the pinned date hash fails, the screenshot is gone and cannot be inspected. The tests should check the true glyph count, sample at safe points, and leave the failing shot somewhere it can be looked at.

The date layout test runs EyeCatch::LayoutDate on four cases and compares the glyph count and row width with a table. The table is not consistent with itself. 4/1 gives 4 glyphs, 11/23 gives 6 and 1/30 gives 5, so each date digit seems to add one glyph on top of a fixed two. By that rule 12/5 has three digits, like 1/30, and should give 5 glyphs, yet the table says 4. Its width of 432 already equals the width of 1/30, which supports 5. I am correcting the count and leaving the width alone. The player test prepares the same December 5 date, so its early check of eyeCatchSide.glyphs has to become 5 as well.

The player test dumps state at a few frames and checks the step, the chapter words, the seen pictures, the tile assembly and whether the date sprite is still there. The comments give two of the timings: 48 tiles are assembled by 2.35 s, and the date is gone after 4.5 s. The early dump at frame 20 is probably before the fade-in has finished. The dumps at 150 and 270 sit close to the assembly and removal times, so a small change in frame pacing could move the result to the other side. I am moving the checks to frames 40, 200 and 300 and adding a comment on the early one saying it is the fade-in point. The frames at 560 and 580, near the end, stay as they are.

The pinned hash comes from a screenshot taken at the assembled frame, so the --shot frame has to move with the dump and become 200. That means the pinned value for date-320x240 probably has to be regenerated in VN_EYECATCH_PIN. I cannot work out that value here. I have to rerun the test and write in whatever the real frame hashes to.

The shot is currently written into root, and root is the fixture's scratch area. It is probably cleaned up afterwards, so a failing pin leaves nothing to look at. I could keep root alive when a test fails, but that means changing the fixture for every test. It is simpler to write this one image to the system temp directory under a fixed, descriptive name, vn_eyecatch_date-320x240.png. The path is then printed in the failure message and the file survives. Using a fixed name means runs overwrite each other's image, and that is fine for a debugging aid.

Elsewhere, the route picture is now looked for in Visual and then in System, and several files are only being reformatted. None of that should change what the player test sees, because the seen-pictures check still expects s13_party.bmp. After the edits, the test should pin these things: 5 glyphs for 12/5 in both tests, step 2 and the chapter words after the fade-in, assembled tiles with sprite 64 gone and sprite 128 + 47 present at frame 200, step 4 with no sprite 52 by frame 300, and the hash of the frame-200 screenshot.